When a feed's server answers 404, 410, 500 or a similar error, the refresh finishes exactly as if the feed had simply had no news. Nothing tells a dead or broken feed apart from a quiet one; such a failure only shows up as a log line, and only when logging is on. A refresh should report these statuses as failures, while 200 and 304 stay non-errors. Separately, when feeds are imported, the reply already fetched for a new feed should be read as that feed's first download, not fetched a second time.

Right now `handleResponse` treats any status other than 200, and any empty body, the same way. It calls `logUnusableStatus` and then `complete` with no error, passing the current `authentication_`. A 401 is handled before that and records a refused authentication. Everything else falls into this branch with an empty error: 304, 404, 410 and 5xx alike. Callers therefore cannot tell a feed that stopped answering from one that has nothing new. The JSON feed operation has the same shape. It logs the status and calls `finish()` with no error.

I'll add a small static helper on `FeedChannel` that turns a status into an optional `Error`. It returns nothing for 200 and 304. For any other status it returns an error in the channel's `errorDomain` with a new code next to `notAFeed`, and the message "The feed's server answered with error %1." Both the RSS/Atom path and the JSON feed operation will use it, so the two report the same failure the same way. I want one helper rather than two inline checks so the rule about which statuses count as news-less lives in one place. Edge cases to respect: a 304 still completes cleanly. A 200 with an empty body still lands in that branch but gets no error, because the helper returns nothing for 200. Logging stays as it is.

The second need comes from the feed import operation. It fetches each address to find out what lies there, and then the new feed's first download fetches it again. I'd like the channel to read a reply that already exists, just as its own fetch would read it. One option would be a subclass that overrides the virtual `session()` and serves the stored reply. That is heavier than it needs to be, and it pretends a network round trip happens. Another is to repeat the parsing in the import code, which would duplicate the feed checking, the repair of invalid characters and bare ampersands, and the entity-tag and date handling. A public method that goes straight into `handleResponse` with no error is simpler. It has to set `isRefreshing_` under the mutex first, because `complete` clears it at the end. It also completes synchronously on the calling thread, which the header comment should say. The JSON feed operation gets the matching short-circuit in `startDownload`. When a downloaded reply is present, it hands that reply to `handleResponse` and skips the request.

Other parts move with this. The header gains the new error code, the method and the helper, each with a comment. The JSON operation calls `noteAnswered()` in `handleResponse`. The import operation has to keep each entry's running task and its reply, and cancel those tasks on `cancel`. I also need to check how completion handlers and the sync manager react to this new error. Until now they only saw errors for network failures, unparsable documents and non-feeds, and a 404 might now mark a feed as failed where before it passed silently. That is intended, but it needs a look.

While I'm in the file I'll also reflow long lines to a narrower width and put the `QTimeZone` include in alphabetical order. Neither changes behaviour.

Tests should pin down a few things. The helper returns nothing for 200 and 304, and an error with the right domain, code and status in the message for values like 404 and 500. `handleResponse` with a 404 completes with that error and leaves authentication unchanged. A 304 completes without one. Accepting a stored 200 feed body gives the same completion as a fetch would, and afterwards the channel is no longer marked as refreshing. The JSON operation with a stored reply should not touch the session.